Alert lines from robots are read as Latin-1, one character per byte. A terminal that writes UTF-8 (emoji, accented letters) or a Windows code page (Cyrillic, or the euro sign at 0x80) produces garbled SMS texts and LOG rows. Alerts should arrive as written: valid UTF-8 read as UTF-8, and anything else read in the desk's configured code page, which defaults to Windows-1252.

Today, hostile or odd bytes in an alert file pass through as Latin-1. The hostileAlertFiles test pins this: "T\xff\xfe" and "Mes\0sage \xc3\x28 \x80" are expected back via QString::fromLatin1, so 0x80 becomes the control character U+0080 and not €. That mapping happens to be harmless for the Western letters 0xA0–0xFF. It is wrong for 0x80–0x9F, for every non-Latin code page and for UTF-8 text. I considered always decoding in the code page, but that would mangle robots that already write UTF-8. So I try strict UTF-8 first and fall back to the code page only when the bytes are not valid UTF-8.

Here the odd line's "\xc3\x28" is invalid UTF-8, so the line falls back to Windows-1252. The test should then expect ÿ and þ in the title, and Ã, "(" and € in the message. The NUL bytes in "E\0A" and in the message must survive as characters. The overlong-line check in the page log probably needs contains instead of endsWith, because further report text may now follow it. Elsewhere the sender has to handle non-ASCII and long texts, probably in PDU mode. The history file should keep the robot's own bytes.